Several engine source files each carry their own private copy of the same "use this value if it is finite, otherwise a fallback" helper, and the preset loaders have their own clamp-with-fallback variants. The copies can drift apart and are tedious to keep consistent. The panner's finite-value guarding should come from one shared engine-wide helper, with its behaviour unchanged, so that there is a single definition to maintain.

In the panner, a local `finiteOr(double, double)` in the anonymous namespace guards three spots. Two are the smoothed position in `nextPosition`, where nx and ny fall back to 0.0. The third is the bent modulation value in `axisModulation`, which also falls back to 0.0 before clamping to [-1, 1]. The same one-liner also lives in the LFO runtime and the fractalize oscillator. I'm moving all of them to the shared `numFiniteOr` in engine/numeric.h. The chunk I/O clamp helpers and the envelope sanitizer are being rebuilt on the same numeric primitives.

I call it as `numFiniteOr<double>(...)` with the template argument spelled out. Every call site in this file passes a double expression and a 0.0 literal, and naming the type pins deduction so a mixed float/double call can't quietly pick another overload. I'm not changing semantics here. NaN and infinities still map to 0.0, the clamp in `axisModulation` stays as it is, and `bend` is untouched. I drop the local definition so it can't collide with the shared one.

A test should feed NaN and ±inf through position smoothing and axis modulation and confirm 0.0 comes out. It should also confirm finite values pass through unchanged and stay clamped to [-1, 1].